The struct that describes what a subcommand accepts (its value options, its flags and its positional-argument bounds) has a name that suggests a full specification of the command, while it only describes argument syntax. Other specs, like command help and descriptions, live elsewhere, so the name misleads readers of the CLI code. Rename the struct, and the parameters and locals that hold it, so the name says it is the argument syntax. Parsing behaviour, error messages and exit codes must not change.

Today `parseCommandArgs` takes an `ArgSpec` holding `valueOptions`, `flags`, `minPositional` and `maxPositional`. It walks the words, accepts `--name=value` or a following word for value options, rejects a flag written with `=`, reports unknown options, and checks the positional count against both bounds, all through usage errors. The word "spec" is vague next to `CliCommand`, which probably carries the help and the rest of what defines a command. So I'm renaming the struct to `ArgSyntax`, which says exactly what it holds: how the arguments are spelled, not what they mean.

This is a pure rename. I change the struct in the header and the parameter in both the declaration and the definition of `parseCommandArgs`, and rename the `spec` parameter to `syntax` so the body reads `syntax.valueOptions`, `syntax.maxPositional` and so on. I keep the field names as they are, because they already describe themselves and keeping them keeps the designated initializers at the call sites easy to check. I considered a type alias for the old name, but the type lives only inside this namespace's CLI code, so a clean rename is better than carrying a stale name. The callers I know of are `runAssign` and `runLighting` plus the unit tests. Their locals become `syntax` too, and a few initializers need reflowing because the longer name pushes them past the line width. Any other subcommand that builds one still needs a grep.

The tests need no new cases. The existing ones already cover values, flags, positional bounds, `--json`, the `--` terminator and the usage-error paths. They only need the new type and variable names, and they should still pass unchanged in meaning, which shows the parser behaves as before.